Loading a position from a FEN text checks only the placement. A wrong side to move, castling, en passant or move counter is quietly replaced by a default. The error message then only says that no placement was found. FEN texts should be checked whole and refused with a message that names the bad field and what was found there, leaving the game as it was. The old-file guess about which side is to move should apply only to the files that really need it.

Today `TGame::LoadFen` and `TForm1::TakePosition` call `ParseFenPlacement` and then `RightsOfFen` or `PlayRightsOfFen`. `RightsOfFen` is lenient by design. A bad castling field becomes `ALL_CASTLES`, and a bad counter falls back through `CounterOfField`. So a text like "… B KQkq e3 0 1" loads with light to move, and the user never learns why. I don't want to make `RightsOfFen` strict, because its fallback behaviour has tests of its own. Instead I'll add `ReadFen`, which validates every field and returns an error text, or an empty string on success. It reads into temporaries, so nothing changes on failure. I'll move the shared field reading into a helper so both paths read the rights the same way.

The edge cases are fields left out from the end, EPD operations in place of the counters, and tabs and line ends as separators. It must also handle a leading byte order mark, the old trailing "/" (but not "//", which gives 9 ranks), and empty or blank-only text. A non-ASCII or control byte should be reported by its hex value. Both callers change to show the error. The old-file rule, "dark king in check means dark to move", is a guess that should apply only to placements ending in "/", as those files did. Its comment must say so, and the code behind it still needs a look so it matches. Tests should pin the exact message for each malformed case and show that the board and rights are untouched.